The combined sample data set leaves out the player sounds, the campaign mission files and, for game 1, the main-menu pages. Tools and tests that start from the full sample set cannot exercise those parts. The set should include them, with the menu data for game 1 only.

Today SampleData(game) builds one DataSet by merging the render, rocket, HUD, mission and movie pieces, sized by width and height where needed. It adds Game1Data only when game is 1. The newer generators, PlayerSoundData, CampaignMissionData and MenuData, exist beside it but are never merged. Anyone writing the whole sample set therefore gets no player sounds, no campaign mission files and no menu definition. I want to include their headers and merge them in. The sounds and mission files apply to every game. MenuData belongs to game 1's main menu, so it goes under the same game == 1 condition as Game1Data.

I keep the order: the new pieces go after MissionData and before MovieData. If MergeDataSet lets later entries override earlier ones on a shared path, the order matters. The campaign mission files probably share the "missions/" folder with MissionData, so I still need to check that none of their paths collide. A test should confirm that the game 1 set contains the menu files and that other game numbers do not.